Tapping a text file in the file list does nothing useful today. A ".txt" file and other text kinds (opened in the web view) only log a short "viewer missing" message. The toolbar's add-text command also just reports that it is missing, and a ".txt" item cannot be edited. Text files should open in the text reader, and other text kinds in the web viewer, on the proper navigation stack. Users should be able to create a new text file and edit an existing one. After saving, the list should refresh and show the written file.

Right now `fileListBase::openFile` handles a text item in two branches. If the extension, lowercased, is not `kTxt`, it calls `viewerMissing` with "web viewer". Otherwise it calls `item->makeCache()` and then `viewerMissing` with "text reader". Both return 1. `onAddText` is an inline stub that calls `operationMissing`, and nothing edits text. The viewers and the editor (`newWebDlg`, `textReaderController`, `DlgTextEdit`) are now available to wire in, so the stubs can give way to the real screens.

For opening, I build each viewer without a parent and pick its nib by `Idiom::isTablet()`. I set the title on both the controller and its navigation item, and pass `item->fullPath` as `m_pathAndFile`. The web viewer also gets `m_scales = 1`, and the reader gets `m_title`. I keep the `makeCache()` call before the reader, as the current code has it. The question is where to push. The class already has `pustNav`, which probably exists for screens that live inside another stack. So `viewerStack()` prefers it and falls back to `navigationController()`. A small `pushViewer` owns the rule for who deletes the viewer. A parentless controller belongs to the stack that receives it. If there is no stack, it would leak, so I `deleteLater()` it instead of pushing it into nothing. This is one helper rather than two copies of the push logic.

For editing, `fileListBase` becomes a `DlgTextEditDelegate`. `onAddText` opens the editor with `edit_t = 0` and an empty file name. The folder is `getCurPath()`, but when `server` is set it is the tmp folder under `Paths::home()`, since a remote listing has no local folder to write into. `editText` uses `edit_t = 1` and the item's `fullName` in `getCurPath()`. Both add a trailing slash when the path lacks one, and both present the editor modally inside a fresh `NavigationController`. On done, the list has to be rebuilt before the new name can be found. So I connect once to `listFinished` through a shared connection handle and disconnect it inside the slot before calling `findAndShow(resultName)`. Then `filterByType(kAllKinds)` relists. Cancel has nothing to undo. The header needs the new declarations, the delegate base, `onAddText` made out of line, and a `ViewController` forward declaration.

The reader takes UTF-8 as it is, with or without the byte-order mark. So `textFileToUTF8` should stop rewriting files that are already UTF-8, which would only change bytes the user may rely on elsewhere. Its conversion table then expects plain ASCII and unmarked UTF-8 to stay unchanged.

Tests should pin down the reader opened from the list. Paging should follow the character rule to the end and back, with the last page staying last and progress reaching 1.0 at the end. Taps by thirds should work, and GB 18030, UTF-16 and UTF-8 texts should all read correctly. They should also check that a saved edit reselects the written file once the list finishes.